The request parser's contract promises password wiping but says nothing about the buffers the parse itself uses. It is silent on deeply nested or duplicate-key input, and on whether errors may echo the text. Other commands also need to read a single JSON value the same way requests are read.

Today parse_request turns one request text into a Request. Its comment promises only that strings not handed on in the request are wiped before it returns. It says nothing about intermediate buffers, which can hold password bytes too. It says nothing about how deep nesting or repeated keys in an object are treated. It also does not say whether an error message may quote the offending text. Since the text carries passwords, an error that echoes it would leak one, so the contract should state that errors never quote the text.

I want the header to state the stronger contract: every buffer the parse used is wiped, nesting deeper than 64 levels is refused, and an object with the same key twice is refused. I also want to expose parse_json_value, the first step of parse_request, so any caller reading one JSON value gets the same limits and wiping instead of calling nlohmann's parser directly. The implementation has to honour all of this. Tests should cover depth 64 against 65, a duplicate key, and error texts that contain none of the input.